When the app lists its recovery folder in the sidebar of an open-file dialog, Qt stores that place in the user's settings. It then shows up in every later file dialog, including ones that should not list it, or ones for a different folder. The recovery folder should appear only while the dialog that offers it is open.

Right now RunFileDialog adds listedFolder_ to the dialog's sidebarUrls when the dialog is not a save dialog and the folder isn't already there. The old comment assumed that listing it once was enough, because Qt's dialogs remember their places. But that memory is kept in the user's settings, so the added entry outlives the dialog. Later dialogs, or a prompts object with no listed folder or with another one, still find it. I'll take a copy of the sidebar before running, add the folder to a copy of that list, and put the original list back after exec(). I won't take an early return on rejection, because that would skip the restore. So I read selectedFiles only when the dialog is accepted and restore in both cases.

The existing test already checks that the folder appears exactly once for each kind. I'll extend it. After those dialogs close, a fresh TQtUserPrompts on the same window opens an OpenData dialog, and the test checks that its sidebar does not contain the recovery URL.